The peak profile is passed around as a bare number. Here 1 means Gauss, 2 Lorentz and 3 Pearson VII, and every other value means none. The dif2raw dialog, the CLI --profile option, the Qt window and the synthesis code each re-check that range by hand. I want one named profile type used consistently, so a mistyped number can't slip through. Stored values that name no profile must still survive opening and closing the dialog unchanged.

Right now Form_Load checks store_.Profile_Function against 1..3 inline and falls back to 0. Form_Unload repeats the same 1..3 test before writing O_Function back as int16_t. The CLI maps "gauss", "lorentz" and "pearson7" to literals. The Qt window compares buttons against i + 1, and the synthesis kernels switch on 1, 2 and 3. That spreads one convention across many sites. I'll make O_Function a Profile with None as its default. Mapping from the store goes through Profile_Of, and mapping back goes through Stored, so the store format stays int16_t. Synthesis_Params and Work then take a Profile directly. The window gets a small button-to-profile table. The CLI uses Profile_Named, with value_or(None) for unknown names.

The behaviour that matters is unchanged. A stored 0, 4 or -1 loads as None. On unload, None leaves the store alone, so the odd number survives. A test should go through those cases plus 1, 2 and 3, checking both the value the dialog shows and the round trip. A second test should check that each CLI name stores its number.